Constants across the codebase use a mix of naming styles. Some are SHOUTY_CASE, such as TABLE_BYTES, the font and palette offsets and SAVED_GAME_SIZE. Others are plain camelCase, such as the `fonts` table here and `sampleRate` elsewhere. The goal is one consistent constant-naming convention, so readers can tell constants from variables at a glance and new code has a clear rule to follow. Behaviour must not change.

In this file, the unpacked font/palette byte buffer is sized by TABLE_BYTES from the font_table namespace. Each font entry points into that buffer at FONT_8X8, FONT_8X14 or FONT_8X16. defaultPalette slices it at PALETTE_2, PALETTE_16, PALETTE_64 or PALETTE_256. The local `fonts` array is a const table, but it is named like an ordinary variable. The fix is a rename to the k-prefixed camel form the rest of the project is moving to: kTableBytes, kFont8X8 and the other offsets, kPalette2 through kPalette256, and kFonts for the local array. I'm keeping `table` and `unpacked` as they are, because the buffer is written at unpack time and the once_flag is mutable state, not a constant.

The offset constants are declared in a shared header. That means the builder that reads the cp437 font files and the VGA palette file has to switch to the new names in the same step, or the build breaks. I'll also grep for any other user of these names that I might have missed. The sibling renames, such as the sample rate, the copy tables and the saved-game size and version, follow the same rule. No new tests are needed, since a successful build plus the existing font, palette and LZW tests show that every value and offset is unchanged.